The project view cannot be worked with the Tab key. The add-command button and the tab-list button never take focus, and the command tabs are not part of the focus chain either. A keyboard user cannot reach the strip or move between commands from it. What we want is one sensible Tab order through the view: add button, the selected command's tab, list button, then the page's play, edit and delete buttons, the description and the action rows, with Shift+Tab going back. On a focused tab, Left and Right should select the neighbouring command and keep the keyboard on the strip, with a visible focus mark. This matters for accessibility and for keyboard-heavy users.

Today AddVoiceCmdButton and TabListCombo are built with Qt::NoFocus, so Tab skips them. Nothing sets the tab order for the strip or the page, so the order follows widget creation, which is probably not what a user expects. I'll change both buttons to Qt::TabFocus. The tab control is changing alongside: only the selected tab gets TabFocus, so the whole strip is one Tab stop. Left and Right on a tab emit StepKey, which the view connects to SelectNeighbour without wrap-around. The focused tab paints a dotted rectangle.

The order itself has to be rebuilt whenever the selection changes, because the active tab is a different widget each time. SetFocusToTab is where the selection is applied, so I'll call UpdateTabOrder there, right after SetTabIndex. UpdateTabOrder chains the add button, the active tab, the list button, and the page controls if the page is actually in the strip. I rely on setTabOrder rather than on creation order, because tabs are inserted and moved at any position.

The tricky edge case is ScrollToTab. It hides every tab before re-showing the right ones, and hiding a focused widget makes Qt pass focus somewhere else. SetTabIndex already refocuses the active tab if the keyboard was on the strip. But in ScrollToTab the hiding happens first, so by then HasKeyboard would be false. So I'll capture HasKeyboard before the loop. After SetFocusToTab, I'll put focus back on the active tab if the strip had it. This keeps arrow-key stepping on the strip even when stepping scrolls it.

A test should walk Tab from the add button through the whole chain, checking each focused widget and that it is visible. It should also walk Shift+Tab back, and check that Left and Right change the selection while focus stays on the new active tab.